The splice table tests and the Tables7 tests each carry their own private helper that fills one grid column from row 1 down, resizing the table to fit. The two copies do the same thing, so any fix to one has to be repeated in the other. The splice tests also build their document by hand instead of using the shared table test fixture. I want one column-filling helper shared by all table tests, and the splice tests built on the same fixture, with their assertions unchanged.

Today SpliceTableTest derives from ModelTest. It creates its own document with NewDocument, adding a "Variant" netlist, and keeps that document in its own main_ member. A file-local SetColumn resizes the table with ReDimGrid to the number of values and writes each value with gridarray.Set. Tables7Test, which already derives from TableTest, has a static FillColumn that does exactly the same thing, but on a CTable reference. The two copies exist only because nobody moved the helper up into the shared fixture.

I'll move FillColumn into TableTest beside EditRow, so every table test can use it, and delete both local copies. SpliceTableTest then derives from TableTest and drops its own main_ in favour of the one the fixture holds. It still needs the extra "Variant" netlist, so it sets extraNetlists_ before calling TableTest::SetUp. I should check that TableTest actually reads extraNetlists_ when it builds the document and that its main_ is a shared_ptr<CNetList>, because the splice setup dereferences main_ to reach WireTable, PinTable, ComponentTable and SpliceTable. Each call changes from passing a pointer to passing a dereferenced table. Tables7Test no longer needs its QStringList include, since the fixture header has to provide it now.

The data has to stay exactly the same. That includes "W2 " with its trailing space in the pin column and the "(none)" entries, because the Check-based tests depend on them. The two colWire2 cells are still set directly after FillColumn has resized the component table to two rows. No new test is needed. The existing splice and Tables7 tests passing without changes is what shows the shared helper and fixture setup behave as before.